The shader blocks' parameter writers (the ParamAsMetaTag methods for UV stream, texture, sampler, constant, colour, material parameter, swizzle and build blocks) allocate their "Param" tag with a plain new. If memory runs out, that throws out of the serializer instead of failing quietly. Other tag writers in the framework, such as the vector and quaternion ones, are moving to report a failed allocation by returning null. The shader blocks should behave the same way: return null when the tag cannot be made, and write exactly what they write today otherwise.

Every ParamAsMetaTag in this file except the sampler's, which first returns early when both wraps are non-zero, starts the same way. It creates a zMetaTag named "Param" with an ordinary new, then adds the block's fields: a Channel or Param integer, a Texture string, WrapU/WrapV, a Type plus a Value vector, a Color vector, or a Swizzle/Build string made by MaskText. An ordinary new throws std::bad_alloc when it fails. So one failed allocation while saving a shader graph leaves the writer as an exception, and nothing here catches it. The vector, vector2 and quaternion writers are switching to new (std::nothrow) and returning nullptr on failure. The shader blocks are now the odd ones out.

The fix is to allocate each "Param" tag with new (std::nothrow) and return nullptr right away if it comes back null, before any field is touched. That needs <new> included. A null return already has a meaning in this file: zSampler2DShaderBlock::ParamAsMetaTag returns nullptr when both wrapU and wrapV are non-zero, because there is nothing to write. Callers of ParamAsMetaTag probably already handle a null result as "no parameter tag", so a failed allocation fits into a path they already take. I still want to confirm that at the call sites.

The codebase also offers zMetaTag::NewRoot. It is meant for the root tag of a writer (AsMetaTag) and logs an error at the caller's place when allocation fails, and the camera, object, curve and physic material writers are adopting it. I am not using it here. These "Param" tags are children that the block's serializer attaches, not roots. The vector and quaternion helpers, which are also small child builders, return null without logging. Keeping the shader blocks silent like them avoids a burst of duplicate errors if an outer writer already reports the failure. The sampler's early return for the default wrap case stays ahead of the allocation, so nothing is allocated when there is nothing to write.

Some edge cases remain open. zConstantShaderBlock and zColorShaderBlock pass VectorTag(...) straight into AddChild, and VectorTag may now return null if it is built on zVector::AsMetaTag. I need to check whether AddChild accepts a null child. If it does not, those two writers need a guard, or VectorTag has to handle it. The CreateInteger and CreateString calls allocate too, and I am not changing how they fail. zTextureShaderBlock keeps its check that texture is set and has a non-empty id before writing "Texture". I am changing nothing else in the file.

A test should fix the normal output first: for each block type, the returned tag is named "Param" and has the same children and values as before. That includes the sampler returning nullptr when both wraps are non-zero, and writing only the zero-valued wrap when just one is zero. If the test build can make allocation fail, for example with a replaceable operator new that fails on request, a second case should force the "Param" allocation to fail. It should check that each ParamAsMetaTag returns nullptr without throwing and that the caller writes no parameter tag.